Each resampling iteration writes its label field to a text file, and both the ensemble vote and the shard code read those files back and parse them. This costs disk traffic and text parsing, and it can leave iteration files behind after a failure. Label fields should instead stay in memory, in the compact run form the shard code already uses.

This shard header currently owns the run form of a label field: LabelRun, LabelRuns, encodeLabelRuns, decodeLabelRuns, and labelRunsOfFile. That last function reopens an iteration's label file, checks every word with strtol, and encodes the result. Separately, addVotes re-parses the same text with its own tokenizer. Once ResamplingResult carries each iteration's label field as LabelRuns, nothing reads label files any more. So labelRunsOfFile, writeLabelFile and labelFileName can go, along with the file-based test for labelRunsOfFile.

The loop header now needs the LabelRuns type. Keeping it here would make the loop depend on shard code, so I am moving the type and its encode/decode pair into a small header of their own. This header and the loop header both include it, and the shard file format and the code that uses ShardFile probably keep using runs unchanged. addVotes now walks runs. Its error message names the iteration rather than a path. It caps the last run at the voxel count and still has to report when the runs fall short of it. The round-trip tests for encode and decode stay. New tests should pin addVotes when the runs cover fewer voxels than the study, when they cover more, and when a label is above the member's region count.